Command lines that are wrong in quiet ways are accepted today. An option given twice appears to keep only its last value, and nothing says that a switch such as --history or --help must not take a value. The desktop program also has to start Qt, and so needs a display, before it can report any usage error. I want a switch given a value, an option given twice and an empty --archive to be usage errors (exit 64) with clear messages. A wrong command line should be answered without a display, except when an unknown option might be one of Qt's, such as -platform. An option of a command should also be accepted before the command itself.

The parser reads words against a CommandSyntax. It reports an unknown option as "unknown option "-x"" and a missing value as, for example, "--time needs an ISO8601". Its values map keeps the last value given for an option, so a repeat passes silently. The header says nothing about a switch given a value. I will define a precedence: help wins, then an unknown option, then a wrong value ("--strict takes no value", a missing value, "--time can be given only once"). The values map then never holds a second value. I will also let a command's options stand before the command ("--archive PATH archive list"). I will state that ParseArguments never throws, because it sees arbitrary words and the desktop program calls it before Qt exists.

The desktop program's difficulty is that -platform is unknown to us but valid to Qt. So it can fail early only if it knows whether an unknown option was present. Parsing the error text would break, because help or another error can hide that option. Instead I record the first option-like word that belongs to none of the chosen commands in a separate unknownOption field, whatever the outcome. StartRequest carries it, and main answers a usage error before creating QApplication only when it is empty. The empty --archive check belongs in the desktop ParseCommandLine, not here. Tests should cover "-platform offscreen --help=x" giving "-platform", "--history=x" giving an empty unknownOption, each new message, and every odd form of every option answered without throwing.